Some files drift from the project's formatter. In SdlDisplay::PollEvent the window-event condition is wrapped by hand in a way the formatter would not produce. Other files drift too. The sources should match the formatter's output, so that formatting checks pass and later diffs stay limited to real edits.

In SdlDisplay::PollEvent, the condition that sets check_pointer_ when an SDL_WINDOWEVENT reports SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED is broken after the first alternative's ||, and its alternatives are lined up far to the right. The formatter would break after the && instead and indent the parenthesized group under the if. The condition's logic is correct. The only problem is layout, so I reflow it exactly as the formatter would and leave both the comparisons and the flag assignment untouched.

The same pass touches other files. The trailing comments on GlPresenter's members need realigning. SaveFile's requires-clauses on Write and Read also need the formatter's current style, with the clause on its own indented line and the function declaration after it. A hand edit to any one of these would drift again, so running the formatter over the whole tree is the better fix. No behaviour changes, so no new test is needed. A formatting check in the build is what should hold the result.